When the user aborts a burn, the caller can't tell when the abort stops being able to change anything. Once the last track's data is on the disc, the engine finishes it anyway. Callers need to learn of that moment during the burn, for example to stop offering an abort that can no longer undo the disc.

Right now BurnTracks resets the abort event, runs the two tracks, and reports progress through EngineProgressCallback. That callback handles a few engine codes, one of which updates percent_ from the report count, and ignores every other code. Nothing tells the caller the point of no return, so an abort that arrives after the last data is still offered. The result is then recorded as completed, which the header already notes. The engine's progress code 27 probably marks the last data written. I'll treat it as the commit point, but only while counting_ is set, since that flag probably tracks the last track. Checking the flag keeps the hook from firing during the first track.

I'd rather give BurnTracks an optional callback than add a polled flag. The hook runs on the burning thread, so a caller can post from it without waiting. I'll store it in a member for the length of one burn. A scope guard clears it on every return path, so a later burn never calls a stale hook. The header comment has to say which thread the hook runs on. Tests should check three things: the hook fires once, on code 27 during the last track. It does not fire when no hook is given or when counting_ is false. After BurnTracks returns, nothing is retained.